When a logging level changes while the native log gates are being refreshed from Python's loggers, the new level can be missed. The gates then stay stale until some later, unrelated level change. Any level change should reliably take effect at the next refresh.

Today `refresh_log_gates` returns early when the root logger's cache already holds `g_armed_level`. Otherwise it reads `manager.disable`, sets each target's threshold from `gate_of`, and only then calls `isEnabledFor` on the root to fill the cache again, which marks the gates as current. Logging clears that cache when a level changes. Reading the gates runs Python code and may let another thread run. So a change made during the read clears the cache, and my arming call right afterwards fills it again. The gates were read before the change, yet the cache says they are current, and later refreshes skip them.

The fix is to arm first and read second. Then a change during the read leaves the cache cleared, and the next refresh reads again. At worst that costs one extra read, and no change is ever lost. Arming stays conditional on `g_root_cache` being non-null, and an `isEnabledFor` failure is still cleared. Without a cache, every refresh reads anyway.

A test should change a logger's level from inside the gate read, for example through a logger whose level lookup changes another logger (probably via what `gate_of` consults). It should then check that the next refresh picks up the new threshold.